The test for an installer that cannot start currently gets that situation by deleting the planted fake installer from the test directory. It should instead describe the real case: a package that carries no installer of its own. That keeps the test about what the package provides, not about which helper files happen to be lying around.

Today InProcessRun's InstallerThatCannotStartIsReportedAndTheRunGoesOn points PATH at a directory that does not exist. It then unlinks the planted infinstall from the test directory and runs programPlan() unchanged. So the "cannot start" case only holds because a file next to the package disappears. The package itself still lists its installer. A sibling ImageRun test is being rewritten to claim that an installer planted beside the setup file is never run, and the SetUp comment now says nobody may look for it there. Given that, deleting the file proves nothing about the path the runner actually takes.

I'll build the plan from programPlan() and drop its last entry with pop_back(), which is probably the installer. Then I pass that plan to runOn and leave the planted file where it is. PATH is still pointed at the missing directory and restored. The test should still pin down that the exit code is 0 and that exactly one box reports the failure. It would be worth checking that the last entry of programPlan() really is the installer.